On some desktops, Wayland in particular, the "Window" settings in a clock's settings popover quietly do nothing. Apps cannot keep a window on top, and clocks may not reopen where they were left. Users flip the toggle and nothing happens. The popover should say plainly, next to those settings, which ones this desktop does not honour. The setting itself should stay usable so it takes effect again on a desktop that supports it.

Right now the popover builds the "Window" row with the always-on-top toggle, followed by the stage section. Nothing tells the user that the desktop may ignore the toggle, or may place windows where it likes. The desktop's abilities arrive as a DesktopCapabilities value with keepsWindowsOnTop and placesWindows. The window manager and ClockWindow will keep a copy and hand it on when the popover opens. That plumbing needs a look, but the popover only needs a setter. I don't want to disable or hide the toggle, because the choice should persist and apply again on another desktop. So I add a caption label, word-wrapped and at most 220 wide, in its own panelRow after the stage section. The row starts hidden.

setDesktop collects one sentence per missing capability, joins them with newlines, and shows the row only when there is something to say. It toggles the label's parentWidget, which is the row. Calling it again with a capable desktop must hide the row, so a later call fully replaces an earlier one. The test should check three things. The note is hidden by default. A Wayland detection shows the on-top sentence, and the toggle still writes alwaysOnTop. Switching to xcb hides the note again. Exposing desktopNote() lets the test reach the label.